The Options menu has no way to ask for boards that can be solved without guessing. Players want a "No Guessing" check item that they can toggle and that is saved with the other options. The item must follow the game's state. Because it changes which boards are laid rather than how play works, it is not one of the DOS or Windows style presets, and applying a preset must leave it alone.

The options test already walks every option item and checks that triggering it flips the matching TMines field. The items covered are MOQuestion, MOCross, MOPress and MONBour. In windowFollowsTheGame the test drives the game directly and checks that the menu keeps up, including after ApplyStylePreset(spWindows). Once the menu gains a MONoGuess item backed by Model().NoGuessing, it belongs in that same toggle table: a new entry pins that triggering the item flips NoGuessing and that the check mark agrees before and after. ShowOptions will set MONoGuess from model.NoGuessing, and the Item() table will grow to include it.

For the window test, I turn the option on through game.SetNoGuessing(true) rather than the menu. That checks the game-to-menu direction. I then re-check the item after the Windows preset is applied, which pins that presets do not touch it. That matches the menu comment that it is not one of the presets' options. The game tests probably cover the per-board behaviour separately: a laid board keeps its own best-time list, and there is a notice when no guess-free board can be found. So this file needs only the menu wiring and the preset edge case.